Reading or writing a registry file with many values is meant to take linear time, and the case-insensitive name lookup behind it does. But it pays for that with a case-folded copy of every value name and key path, held for as long as the index lives. Every lookup also allocates a fresh folded copy of the name it is given. On large files this roughly doubles the memory spent on names and adds an allocation to every find, set and remove. Lookups should stop copying names. They must keep matching exactly as a case-insensitive QString compare does, return the first of equal names, and still cope with lists edited directly.

Today CaseInsensitiveIndex keeps a QHash from each name's QString::toCaseFolded form to its position. On a lookup it checks that the found entry still compares equal without regard to case, and rebuilds once if it does not. Callers such as RegistryKey::position and RegistryDocument::position fold the name before every call, and RegistryKey::set folds it a second time for appended. So the index owns a full second copy of every name, and each query allocates and folds a new string just to use as a hash key.

I want to key the index on a number. A static foldedHash will run FNV-1a over the case-folded code points of a QStringView. It reads the string in place and combines a high surrogate with the low surrogate after it into one code point, because QString::compare with Qt::CaseInsensitive folds code points, not UTF-16 units. An unpaired surrogate is hashed as it stands. This keeps the rule that equal names give equal hashes. I choose this over storing views into the names, because the lists can be edited behind the index's back, which would leave such views dangling.

Once the key is a hash, distinct names can collide, so the map becomes a QMultiHash<size_t, qsizetype>. A lookup walks every position stored under the hash and confirms each candidate with a real case-insensitive compare. The main subtlety is telling a harmless collision apart from a stale entry. A candidate that fails the compare but still hashes to the same value is simply another name, and I skip it. A candidate whose position is at or past count, or whose current name now hashes differently, means the list changed underneath the index. That sets a stale flag, and find rebuilds and looks up once more. If nothing was stale, a miss is a real miss and costs no rebuild.

Rebuild must keep "the first of equal names, as a scan finds it". Instead of checking whether a folded string is already present, it does a lookup limited to the positions below i and inserts i only if no earlier equal name exists. m_count is set before the loop, though that lookup does not read it. Stale results are meaningless during a rebuild, so that flag is ignored there. appended takes the hash and keeps its old guard: it records the entry only when the index is current up to that position.

The rest is plumbing. The private position functions take the hash alongside the name. RegistryKey::set and RegistryDocument::findOrCreate compute the hash once and pass it both to position and to appended. The find overloads hash the normalized path once. Any other user of the index still needs a look for the new signatures.

Tests should pin down several behaviours. Names that differ only in case match, including non-ASCII letters and a character outside the BMP written as a surrogate pair. With duplicate names, the first one wins, both after a rebuild and after appends. Renaming or removing entries directly in values or keys still gives correct results through the rebuild path. Forcing a real hash collision is hard, but I can at least check that distinct names never resolve to each other, so that the confirming compare is exercised.